When a window is picked from Snap Assist, Gridmere finds it, moves it and reads it back in one go on the main thread. An application that answers slowly can hold up the whole interface while this happens. Picking should be carried out in steps that let the run loop turn between them. Picks made in quick succession should each still complete. A window that closed or moved since it was listed should be left alone.

Today the Snap Assist pick callback calls `accessor_->windowElement(picked)` synchronously, then `place(element, picked.frame, frame)`, which moves, raises and reads the window back all at once. Each of those is an accessibility call that can block. The accessor now offers `findWindowElement` with a callback, and `setFrames` with a done callback that returns a `Registration`, and `PacedWork` can run steps on the run loop. So I'll split the pick into phases: search, move, then a paced raise and read-back. The alternative of simply calling `place` from inside the find callback would keep the move, raise and read blocking together.

Each phase's `Registration` has to stay alive, and overlapping picks must not cancel each other. So I'll keep a map of per-pick work keyed by an increasing `std::uint64_t` counter, not a single slot. A phase can finish synchronously and erase its pick before its own handle is returned. For that reason I only store a handle if the entry still exists. The part of `place` that records the frame before the first zone becomes `leave`, so both paths share it. Tests should cover a missing element (the pick is dropped and nothing moves), two quick picks that both land, and snap memory holding the read-back frame, or the target if the read fails.